Looking up a property by name in a property list compares the requested name against every item's Russian and English names in full, using the case-insensitive name comparison. Lists can be long and are searched often, so this is slow. Lookups should be faster while finding exactly the same item as before: the first match in list order, including after an item is renamed and after a list is copied.

Today TPropItem's SetNameRu and SetNameEn are inline one-liners that only store the string. LoadEntry writes name_ru_ and name_en_ directly, and Assign copies them. TPropList::Find walks the items and calls SameName on both names of each one. I want each item to carry a precomputed NameKey per name, so Find can skip an item whose key differs from the key of the requested name and call SameName only when the keys match or one is missing. For this to hold, the key has to be rebuilt whenever a name changes. So the setters move out of line and rebuild the key there. LoadEntry goes through the setters instead of writing the fields, and Assign copies the keys together with the names, which is cheaper than recomputing them.

In Find, when an item already carries the exact requested name, I can reuse its stored key instead of computing a new one. That shortcut only chooses the key, though. The match itself must still go in list order, so an earlier item with an equal name is still found first. Empty names never match, and an empty key falls back to the full comparison. Tests should cover case-insensitive Cyrillic lookup, renaming, and finding items by name in a copied list.